The drive-export dialog ("Gerar disquete para o Orvu") probes the drives and can pop up messages the moment the object is constructed, before it is ever shown. Building it for a test or a screenshot therefore already talks to the user. Constructing the window should only lay out its widgets. The drive checks and the drive choices should come when the window is created for showing.

Right now the TFrm_Gerar constructor builds the UI and then calls FormCreate() directly. Any code that only wants an instance therefore runs the drive probing and may raise a message. That includes tests, the screen registrations that feed provideDrives() and environment variables, and executar. I'm moving the dialog onto the Form base, along with TFrm_Verifica, and dropping the FormCreate() call from the constructor. Creation then happens through create(), which showing the window will trigger. I still need to confirm that the modal path through showModal really reaches create(). Otherwise the real dialog would never fill its drive choices. The screen registrations must call create() explicitly. Order matters in gerarPastaAusente: it calls create() after setting ZELTA_DRIVE_A and before provideDrives(), so the form still sees the missing folder.

Existing tests that check BtnPasta, selectedDrive and the Documentos folder now need form.create() before their assertions. I also want a test that pins the split itself. With no drives available, constructing the form records zero messages and RadioA is still null. After create(), exactly one message is recorded and RadioA exists.